The SSL/TLS information page of the certificate wizard shows the certificate subject values (organization, organizational unit, locality, state or province, e-mail, and the other info lines) straight into their fixed-width lines. A subject field can be up to 127 characters, and a long value overruns its line or gets cut with no sign that text is missing. When a value does not fit, the line should end in "…" and the full text should show as the line's tooltip. A value that fits should appear unchanged and have no tooltip. The page must stay readable, with nothing overlapping.

Right now UpdateInfoView sets each value line with SetDlgItemText. That covers the SSL/TLS mode, the encryption strength, organization, organizational unit, locality, state or province, country, e-mail and validity. The raw text goes in as it is. The labels have fixed widths from the dialog template, and subject fields can reach 127 characters, so a long organization or e-mail is wider than its line. The label either clips it silently or spills into neighbouring controls. Nothing tells the user that part of the value is hidden, and they have no way to read the rest.

I could widen the labels or the window to fit, the way the IPsec delete dialog now widens its value column. That works there because the values are bounded, such as an IPv6 address or a key's asterisks. Here, 127 wide characters would make the dialog absurdly wide. Wrapping would break the row layout of the page. Eliding is the better fit. The label keeps its width, QFontMetrics::elidedText with Qt::ElideRight cuts the text to that width and adds "…", and the tooltip carries the whole text. The tooltip is set only when the shown text differs from the input, so a value that fits has an empty tooltip. The tooltip is also cleared if a later reload shows a shorter value.

I will put this in a small helper, ShowWithinLine, in the anonymous namespace. It takes the QLabel and the text, does nothing for a null label, elides to the label's width minus a small slack, sets the text through qnk::SetWindowText, and sets or clears the tooltip. The slack of 4 pixels is there because font hinting differs a little between screens. Without it, a text measured as just fitting could still be clipped by a pixel when drawn. Fetching the label needs GetDlgItemAs<QLabel>, so I include platform/dlg_item.h and QLabel.

I will turn the nine SetDlgItemText calls into a table of id and text pairs, which needs <utility>, and loop over it. This applies the same treatment to every line, including mode, strength, country and validity. Those are normally short, so they will simply show with no tooltip. The early-return branch that shows the CA cert info text stays as it is. The helper relies on the label already having its final width when UpdateInfoView runs. If the page is later rescaled or resized, the elision would be stale. I should check that UpdateInfoView runs after any ScaleByTextTable-style scaling, and probably on each reload.

The edge cases are an empty value, which fits and gets no tooltip, and a label narrower than the slack, where elidedText gets a tiny or negative width. That probably yields just "…" or an empty string, and the tooltip still holds the text, which is acceptable.

The test should fill organization, unit, locality, state and e-mail with 127 'W's, which is about the widest case. It should set the country to "DE" and open the information page. Each long field's text should end in U+2026 and its tooltip should equal the full 127-character string. The country should read "DE" with an empty tooltip. A general window check, covering the tab ring in reading order, no overlaps and no cut text, should run on this page and also on the plain information page in the existing run, so that the elision really removes every clipping fault.